The frame stats summary gives absolute frame times. On a different machine or a loaded one, those numbers cannot be compared from run to run. A race's frame cost should also be reported against a fixed reference frame drawn under the same conditions, so a regression shows up as a change in the ratio.

Today the stats record per-pass wall time, process CPU and main-thread CPU, plus memory around the gate drop. Nothing says how expensive a racing frame is compared with anything else on that machine. I want a known baseline frame (render/baseline_frame.h) drawn now and then into the real viewport. The summary then gives the racing passes' median process CPU as a ratio to the baseline's median. Drawing it every frame would distort the race, so I draw it one pass in 30. The first call draws it because the countdown starts at zero. Each draw calls frame_finish first so that work the previous frame left queued isn't charged to the baseline. Its wall, CPU and main-thread time are added to the last_* marks, which keeps that pass's own line clean.

The header gains a declaration and the comment explains the ratio. The draw loop calls the hook only when a track is loaded and the view is neither empty nor the editor. The hook returns early if no file is open or the renderer isn't ready. The summary buffer grows to hold the extra text. Racing CPU is collected only after the drop pass. A test with a real window over 61 passes should find three baselines, at passes 1, 31 and 61, and a ratio consistent with the two medians.